The shear checks accept negative inputs without complaint. A width, height, cover, steel strength, concrete grade, leg count, diameter, spacing, bent-up area or bent-up angle typed with a stray minus sign runs as if it were valid and gives a meaningless result. Each such value should be refused with a warning that names the input. The force should still be taken by its magnitude, and the angle only matters when bent-up bars are present.

Today convertInputs turns the input texts into numbers and only refuses a divisor that is exactly 0 (ZeroDivisor). A negative b, h, fyv, n, d, s, asb and so on goes straight into the formulas. The torsion rule has its own later refusal for negative hff/hf. That refusal should move to input time, and the flanges and astl should be checked there too. The seismic rhol also needs checking, but those belong to the other readers.

I will loop once over the every-check fields, skipping the same fields the rule already ignores. That way a field the check never reads, such as aa in the general check, is not refused. The loop also skips kForce, since the force is taken by its magnitude, and skips sb when asb is 0. Any value below 0 returns NotPositive with notNegative(name). I am reusing NotPositive rather than adding a new id, so its comment needs widening. Zero stays allowed here; n = 0 must still run as a concrete-only check. Tests should pin each negative field, including sb negative only when asb is 100. They should also cover hf and aa being refused only where they are read, and n = 0 still giving the concrete-only result.